The map compiler's tests check layout handling and dropped characters, but nothing pins down which byte each map letter turns into. A changed or swapped entry in the letter-to-tile table would go unnoticed. We want a test that fixes the code of every letter.

The Mapc fixture already lets me write a source file, run the compiler, and read back the .zem bytes. The existing tests cover the smallest example and free layout with unknown characters dropped, but each uses only a few letters. So most of the mapping from letters to tile codes is never checked. One other test file in this round follows the same idea: spell out every table entry rather than sample a few.

I will write one 25-by-1 map whose row holds all 25 letters in tile-code order: the street letters, the bridge letters, the river letters, then the rest. I then expect the output to be the width and height bytes followed by 0 through 24. A single row keeps the expected bytes easy to read, and the order matches the codes, so a wrong entry shows its position at once. The comment names the groups so a reader can map each letter to its kind. I expect the run to exit with status 0, so a parse failure shows as that and not as a byte mismatch. No other code needs to change.